When a conversion stops on a bad source line, the message box says "Error on line: N", but N is always one less than the line the user sees in the editor. The first line is reported as line 0, and the fifth as line 4. Users then look at the wrong line. This happens in every language path (Visual Basic, Pascal, FoxPro, the brace languages) and in the generic structure-closing and ELSE refusals. The reported line number should be one-based and match the line as the user counts it, in every one of these messages.

Every refusal during a conversion builds its text from the current source line index and the offending instruction. Examples are "Error on line: 4 ........[END IF]", "Error on line:  3-[ELSE]" and the Pascal form "Error on line: 1([FOR I := 1 TO 10)]". In each case the number is the zero-based position of the line in the source being converted. A conversion of {"If X > 5", "Y = 1", "End If"} complains about "line 0". A stray END SUB on the third line is reported as line 2. The count is simply one short everywhere.

The cause is that the index used to step through the source goes straight into the message. The index is right for what it is used for, which is picking the next line and tracking what has been processed. Only the human-facing text is wrong.

I could make the index itself one-based, but I won't. Other code reads it to index into the source and to fill the processed-lines list, and changing its base would ripple into all of that for a display problem. I'll add one at the point each message is formatted. That means touching every place that builds a line-number message: the Visual Basic, FoxPro, Pascal and brace classifiers, the generic close-structure refusals, and the "ELSE already exists" form. Each probably formats the number on its own, so each needs a look. Missing one would leave a path still off by one.

The edge cases come from how the number is printed. It seems to be printed with a sign slot: non-negative values get a leading space, so "line: 4". A negative index had no space, giving "Error on line:-1 ........[WEND]". After the shift, index 0 must read "Error on line: 1" and index -1 must read "Error on line: 0", with the leading space, because the printed value is no longer negative. I'll keep the formatting as it is and only shift the value, so the spacing follows naturally. The two-space "-[" form used by the ELSE refusal also has to keep its spacing. Large files matter too. There is already a case past 32767 lines, and the adjusted value has to stay correct there (33006 becomes 33007), so the arithmetic must not be done in a narrow integer type.

Some messages carry no line number, such as the ELSEIF warning and the plain "Error"/"Trazalin" rows. These stay exactly as they are. The titles, icons, stop behaviour and which element stays selected are also unchanged. Only the number inside the text moves.

The tests should pin the new number for each path. The Visual Basic box table and its program-level cases (IF without THEN, LOOP UNTIL right after DO, END SUB at the top level) need it. So do the FoxPro table and the "ENDDO with nothing open" program, the Pascal FOR, END and ELSE refusals, and the brace closing-brace and ELSE cases. The conversion-mode ELSE refusal, the parameterised closing refusals, and the line-zero and below-zero closing case are covered as well. The test past 32767 source lines is included too. Every expected "Error on line" value goes up by exactly one, and the rest of each assertion stays untouched.